Dead code has piled up in the viewer and the main window. There are public helpers that nothing calls any more, a status string that is stored but never read, an unused include and a stray blank line. This should be tidied away without changing what the user sees, so the interface only offers what is really used.

In DualView, ShowDecimatedPanel only calls PlaceDecimatedPanel and then RenderDecimated. Its one remaining caller inside the class is RefreshPanels, which guards against re-entry with refreshingPanels. The only outside caller I know of is MainWindow::UpdateDecimatedOverlay, which is itself probably unused. The same goes for ResetViews and the StatusText/statusText pair, where SetStatus writes a copy that nobody reads. I'll drop them, then do a project-wide search to make sure nothing else refers to them.

Rather than keep a one-line public wrapper, I'll put its two calls inline in RefreshPanels, inside the existing decimatedModel check, so the order stays the same: place the panel, then render. The header comment should now say the right panel's label comes from ShowDecimatedResult. Nothing visible should change. A resize should still reposition both panels, and the re-entry guard should still stop recursion from the render windows' ModifiedEvent. Also, <locale.h> stays in place while <clocale> goes.